Some SQL queries and user messages are split into many short string pieces across several lines, as if wrapped at a narrow column. That makes them hard to read and to search for. Reflow them to a wider line width so each query or message reads naturally. Behaviour must not change.

In arquivoAnteriorSintegra the query text is split into adjacent literals, and the first one breaks the where clause mid-way. ConfirmaImportacaoSintegra splits the "Deseja prosseguir com a importação dos dados da Impressora Fiscal?" prompt over two literals and puts the Mensagem arguments on separate lines. The compiler concatenates adjacent literals, so the resulting strings are identical. The pieces appear to follow a narrow column limit that the project is moving away from. The SPED import, the ECF form and the tests show the same pattern, so they need the same reflow.

The only real risk is the spaces at the joins. When I merge pieces, the trailing space on one piece must stay exactly once. In the Sintegra query, the leading spaces on the "and sint60m_numserie" piece stay as they are. I won't make any other edits here, so the SQL and the message text are unchanged byte for byte. The existing tests that compare query results and message flows should keep passing unchanged. No new test is needed, because no behaviour changes.